Callers can't ask a token handler whether it would try to authenticate a request without running the whole asynchronous authentication. They need a cheap, synchronous check on the security context, for example to pick a handler before committing to one.

Right now `TokenHandler::AsyncAuthenticate` checks eligibility inline. It reads the scheme and access token from the context, and if the scheme is missing, isn't `kOAuthScheme`, or there is no token, it calls `done(nullptr)`. That check is only reachable by starting the async call. I'll move it into a const member, `MayAuthenticate`, that takes the context by const reference. `AsyncAuthenticate` will then call it and afterwards look up the token again for its own use. The second lookup repeats work, but it keeps the predicate a plain bool with no out-parameters.

`UserPassHandler` gets the same predicate for its scheme plus username and password. It probably also belongs on the common authn handler interface, and that header and any dispatcher still need a look. Tests should cover each rejection case (missing scheme, wrong scheme, missing token) and check that `MayAuthenticate` agrees with whether `AsyncAuthenticate` returns `nullptr` early.